The menu-bar screenshot helper accepts a capture callback from its caller but never uses it. When the drop-down timer fires, it always calls the built-in ShootWithMenus. Callers that pass their own capture routine, for example to take a different kind of shot or to stub capturing in tests, are silently ignored. The helper should run whatever routine it was given.

ShowMenuBarAndShoot takes a second parameter of type int (*)(HWND, const Options&), but the parameter has no name, so it is simply dropped. The form, the menu bar and the timer are all set up properly. The timer callback ShootTheDropDown reads the form handle and options from the file-scope g_shot. It then calls ShootWithMenus directly, compares the result with kWritten, and calls EndMenu. The timer callback has a fixed Win32 signature, so it has no way to receive the caller's function except through shared state. That is why the routine has to be stored in the MenuShot struct next to the form and options, rather than threaded through as an argument.

I'll add a function-pointer member to MenuShot that defaults to nullptr, name the parameter, and fill the member in the aggregate initialisation that already builds g_shot. The callback then calls g_shot.shoot instead of ShootWithMenus. If a caller passes nullptr, the callback would crash. I don't plan to fall back to ShootWithMenus, because every call site ought to pass a routine, but the callers still need a check to confirm they do. A test should pass a stub that records it was called and returns kWritten, then assert that the stub ran and that the helper reports the shot as written.